Some labels ask for values at print time. Today `render` and `info --label` have no way to supply those values from the command line, so such labels cannot be rendered or inspected unattended. The user wants to pass several `--input NAME=TEXT` values, each as its own option.

CliOptions takes a list of value options and a list of flags. It accepts a value as "-oFILE", "--opt VALUE" or "--opt=VALUE". It refuses any option seen a second time with "option X is given twice". That is right for -o or --dpi, but a label with several prompts needs one --input per prompt, and that rule blocks it. Packing all inputs into one value with a separator would be awkward, because the text itself may contain that separator.

I'll add an optional third list, repeatable, that defaults to empty, so existing callers keep working as they are. A repeatable option parses like a value option, including the two-character "-xVALUE" form, and it skips the given-twice check. A new GetAll returns every value from m_values in the order given. Get probably still returns one value. render and info then pass {"--input"} and call GetAll. Tests should check that repeats keep their order, that a plain value option still fails on a repeat, and that an --input with nothing after it still reports "needs a value".